The screen test mistakes what the title looks like. It recognises the title by one dark green colour at its sample point, but at that point the title shows a light blue sky that shades from top to bottom. The title is therefore never recognised, and checks that wait for it or rule it out go wrong. The title check should match what a player actually sees there, without confusing the title with the stage floor or the paused floor.

Today IsTitle asks that the pixel at kPointX, kPointY be within 6 per channel of 2e4d2e, using the helper Near. What is painted there is sky, light blue and graded, so no single colour with a tolerance fits the whole range. I would rather test the hue: blue is high (at least 225), blue clearly exceeds red (by 25 or more), and green exceeds red. That holds all the way down the gradient. It cannot match the stage floor near 6fa35a, where blue is low, or the pause overlay near 293d22, which is dark. Widening the tolerance around one blue would be fragile because the shade depends on height.

Once the title is blue, IsDarkenedFloor no longer needs to exclude it. That exclusion only existed because the old title green lay close to 293d22. I drop it, along with its comment, and Near goes too since nothing in this file uses it any more. Within and IsFloor stay as they are. A test should pin down three things. The title is recognised at the sample point. The lit floor and the darkened floor are never taken for the title. The title is never taken for either floor. I still need to check that nothing else in the file relies on Near or on the old green.